The "only remove a leftover temporary if this user's run left it" rule is written out twice today. The gate resize cleanup has its own copy, and the shared leftover-temporaries sweep has another. Both check the owner, the file type, and whether removal succeeded, in their own way. The rule should live in one place so the two cleanups cannot drift apart. What each one removes should stay the same.

In the gate resize file, an anonymous-namespace helper `RemoveOwnLeftover(path)` opens the leftover through its folder with a `WriteTarget` and calls `Look` to stat it. It then requires the owner uid to equal `geteuid()` and the file to be a regular file or a symlink before calling `RemoveAt` on the folder and name. `RemoveLeftoverTemporaries` in the shared write code repeats the same test inline with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I want one shared `RemoveOwnLeftover(folder, name, shown)` next to `RemoveAt` that takes an open folder descriptor and a bare name. That form fits the sweep, which already has `target.folder()` and a name list. For the gate code, `WriteTarget::OpenName` still supplies the folder and name, and the call moves inline into the loop. This file then no longer needs `sys/stat.h` or `unistd.h`.

There is a subtle difference to keep in mind. The old gate path stat'd through `Look`, while the shared one uses `fstatat` on the name with no follow. I should check that `Look` did not follow links or behave otherwise in a way that changes which files count as leftovers. The `lock.Held()` guard must still come before any open. Tests should show three things. A leftover of this user's, whether a regular file or a link, is removed and counted in `temporariesRemoved`. A leftover owned by another uid, or a directory with that name, stays. Without the lock, nothing is touched.